The core library keeps every header in one flat folder and puts unrelated helpers under a single catch-all MiscFuncs namespace. That makes the code hard to navigate and hard to tell apart by concern. The headers should be grouped into subfolders by role: model, file formats, program-level pieces, and utilities. The helpers should sit in namespaces that match their purpose, such as logging and environment. Every caller, including this program-start test, has to keep building and behave as it does now.

This program test includes CDomains.h, CMessages.h, CSenders.h and Log.h straight from core/. It reads the active log level through MiscFuncs::LogLevel() in two places: the all-defaults start, which expects 0, and the loop that checks which sixteen-bit LogLevel values are taken. The core headers are moving into core/model and core/util, and the logging functions are moving into a logs namespace. The program code now calls logs::SetLogLevel when it reads its settings. So this test no longer compiles, because both its include paths and its MiscFuncs::LogLevel calls are out of date. I update the four includes and switch both calls to logs::LogLevel().

I keep the change mechanical. Leaving a MiscFuncs alias in place would hide the split and keep the catch-all name alive, so I don't add one. The assertions stay exactly as they are. The default level is still 0, and the per-text expectations are unchanged, including that the account-directory log line appears only at level 4 or higher. That way the test still pins down that settings parsing feeds the same level the logger reports. Other callers have to move in step. Examples are the support header that calls env::SetProgramFolder, the crash helper using files::WriteFileAtomic, and logs::kMessageLogName in the list tests. WriteLog probably still lives under MiscFuncs, since the program code still calls it there, so I leave that alone. I should also check that nothing else in this test uses the old paths.